The number and statistics texts on the charts and in the dialog are built by helpers tied to Qt's chart code, so nothing outside the Qt layer can reuse or test them. I want them available as plain, Qt-free formatting, with every text on screen staying exactly the same.

Right now `ChartText::FormatSignificant` returns a QString. `CExpStatic` uses it for the histogram share labels and for the curve's axis ticks. The dialog keeps its own `FormatStats`, built with snprintf, and a per-byte Windows-1250 table. That formatting is pure arithmetic and string building, so it does not belong in the chart layer. I am moving significant-digit formatting into a platform-level helper that returns std::string. Callers convert with `QString::fromStdString` at the point where they draw. The dialog then only decodes the bytes. I am adding a dedicated helper for the share-of-1000-samples percentage instead of repeating `* 0.1, 3, false` at each call site.

The `PercentTexts` test has to follow. It includes the new header and calls the std::string function, wrapping the result so its existing QString data rows still apply. That way the test proves the rounding is unchanged. It should cover the digit count, whether the trailing point is kept, and values such as the 0.125 steps on the curve axis. Whether anything else still includes the old chart-text header needs a look.